When a patient ID cannot name a patient folder, the refusal today only says "Patient ID is invalid." and restates that the ID cannot name a folder. It never says why. Users need the reason, for example that vld reserves "Auto Number" for a new patient whose ID is still to come, so they can pick a usable ID.

The refusal for an ID that cannot name a folder is one fixed sentence, "Patient ID is invalid. "<id>" cannot name a patient folder." It reads the same for "..", for "Deleted Patients" and for the placeholder "Auto Number". I am giving each cause its own words in the shared patient ID code, so that every path of both programs says the same thing. The shape becomes "The patient ID "<id>" cannot name a patient folder: <why>." The reasons cover ".", "..", separators, control characters, over-long IDs, the data path's reserved names and the store's work names. An ID over 64 bytes is shown by its first 40 bytes, cut back to a character's start, plus "...".

This session-end test pins the exact text for "Auto Number" when automatic IDs are off. It has to expect the new wording, or it breaks even though the behaviour is right. The unsaved-changes test and the field-validation cases need the same update. The field-validation cases also gain a check for a store work name given with a leading blank, which confirms the ID is trimmed before it is judged and shown.